The commands of calvex-cli that set operation settings (describe and the chip verbs) parse these options by hand. Values can only be given in decimal, and only the numeric fields can be set. The check boxes of the operation window and its voltage value cannot be set at all. The commands are moving to one shared option parser, and these options should move with them.

Each option should behave like its field or check box in the window:
- Numbers are accepted in decimal or as 0x hex.
- Text that is not a number, or is out of 32-bit range, is rejected when the command line is read.
- A check box the device does not offer is refused with a clear error.
- The result does not depend on the order the options are written in.

Today each command walks its own argument list. It hands any other dash-prefixed word to TakeOperationOption, which reads the option and its decimal value at args[i] and moves the index past both. The values go into OperationValues, a fixed array of seven optional int32 slots. ApplyOperationOptions later runs the range check of each given value in a fixed order and stores the accepted ones as decimal text. This fits a hand-written loop, but the chip and box commands are moving to CLI11, so a per-index "take" function no longer fits anything. The fixed array also has no room for the operation window's three check boxes or for a floating-point voltage.

I am replacing the free functions with a COperationOptions object. Its AddTo registers the options on a CLI::App and adds the fill options only where a fill can follow, which is describe. The header forward-declares CLI::App and CLI::Option so that CLI11 does not leak into every includer. The number values stay as text until Apply. Their checks need the opened CDeviceDocument, so they cannot run while the command line is being parsed. However, the bare syntax can be checked early: NumberProblem serves as the CLI11 check, and ReadNumber accepts decimal with a leading minus, or hexadecimal after "0x", and rejects anything wider than 32 bits. Apply orders the block size before the start it must follow, as a person fills the window. For a check box the device does not offer, it logs the not-available error and returns false. The chip commands need RangeGiven to tell whether the user narrowed the range, so that check lives here rather than in each command.

Tests should pin down several things:
- 0x values read correctly and overflow is refused at parse time.
- A start given before a size on the command line still passes when the size makes it valid.
- An unavailable check box fails with its message.
- The fill options are absent from the chip commands.
- RangeGiven reports each of --start, --size and --buffer-start.